When a statement fails inside a transaction-safe transaction, the connection only notices that the server dropped the transaction for a fixed set of error numbers, plus a lock-wait timeout when the server rolls back on timeout. Other errors can also leave the server with no open transaction, such as a cluster's writeset limit or a statement that implicitly commits and then fails. The client then keeps sending statements and a COMMIT as if the earlier work were still pending. Any failure after which the server holds no transaction should mark it lost.

Today NoteEndedTransaction returns early unless the error number is one of those EndsTransaction lists or is 1205. For 1205 it asks the server for @@innodb_rollback_on_timeout to decide. Everything else leaves TransactionLost empty. That misses real cases. A CREATE TABLE on a name that already exists commits the earlier work implicitly and then fails. A cluster can refuse a writeset with its own error. In both cases the session no longer has a transaction, but we keep acting as though it does.

Adding more error numbers, or more settings to read, would keep chasing the server. What we need to know is whether the server still holds a transaction, and it reports that in its status flags. An error packet carries no status, though, so I'll send a statement that does nothing, "DO 0", and then read SERVER_STATUS_IN_TRANS from the handle. That needs a small client helper, CliInTransaction. That probe replaces the lock-wait question, so the 1205 constant and RollsBackOnLockWaitTimeout go away. The header then declares TransactionStillOpen in their place.

The probe overwrites the handle's error, so KeepError has to run first, now for every failure. EndsTransaction stays as a shortcut for errors that always end the transaction. Through the tunnel CliInTransaction says false, so there every failure would be treated as ending the transaction. That probably needs a look. A failed probe also counts as lost. The existing test that a lock-wait timeout leaves the transaction standing must still pass. A new test should insert a row, fail a CREATE TABLE, and then check three things: TransactionLost is set, later statements and COMMIT are refused as not sent, and only the first row is stored.